The tray currently lets users switch individual status indicators (battery, input source, volume, Wi-Fi) on or off, but there is no single setting that controls whether the tray shows its status items as a group. Users who want a minimal panel have to turn each one off separately, and QML has nothing to bind to for a global toggle. I want one preference that shows or hides all tray status items together. It should be on by default, so existing setups look the same. It should persist like the other preferences and be readable and writable from QML.

PreferencesStore exposes each preference as a Q_PROPERTY. Each one has a getter that reads through current<T, PreferenceKeys::key>(), a setter, and a change signal. The tray toggles trayBatteryEnabled, trayInputSourceEnabled, trayVolumeEnabled and trayWifiEnabled are all declared that way, and they all default to false in the settings table. A group-level switch fits the same pattern. I am adding a new key constant, trayStatusItemsEnabled, stored under "pellux.trayStatusItemsEnabled" rather than under the "pellux.feature." prefix. I am also adding a table entry with BooleanRule { true }, so the tray keeps showing status items unless the user opts out.

In this header I add the Q_PROPERTY, the inline getter, the setter declaration and the trayStatusItemsEnabledChanged(bool) signal, each placed next to trayWifiEnabled. I could have derived visibility in QML from the four per-item flags. That would not give users a single persisted choice, and it would override their individual selections. A separate flag leaves those selections alone. The tray can probably treat an item as visible only when both the group flag and the item's own flag are true, but that combination still needs checking in the QML.

The setter definition still has to be written in the implementation file. It should follow whatever the other tray setters do, which probably means writing through the store and emitting the signal only when the value actually changes. The tray QML needs to bind to the new property. If there is a preferences UI, it probably needs a control for it. Tests should cover three things. The default must read true when no setting is stored. Setting false must persist and emit trayStatusItemsEnabledChanged exactly once. Setting the same value again must not emit the signal.